When setup has nothing to install, it should say so before it asks anything or makes anything. Silent runs, and the GUI before its first question, should check the archive first. If --archive names a directory, the error should say it is a directory and ask for the path to ZELRPT.E01, once. If no archive is found, the error should name every place searched. A target that cannot be created should be reported once, with the path at fault and the reason.

As it stands, runSilentInstall sets StartDir, makes InstallPath absolute and works out the nearest existing directory. It finds out that the archive is missing or is a directory only later, probably after the target has been created. The GUI main goes ahead with its questions in the same way. I will add one check, archiveProblem, beside chooseArchive. It returns an empty string when the archive is a regular file. Otherwise it returns a message that calls the given path a directory, says the given path does not exist, or names the start directory and, if it differs, the program's directory. Both entry points call it right after the platform is known, report the result through messages().error, and return 1. The other option was to check at each place the archive is opened, but then files would already be made, and the same fault could be reported more than once.

The edge cases are these. An explicit --archive that is a directory needs its own wording. A program directory equal to the start directory must not be listed twice. The message and the places looked at are joined with \r, and the message service probably turns that into the newline the test expects. The GUI path must also clear the platform and the message service before it returns.

The end-to-end tests should check three things. A directory passed as the archive gives status 1, exactly one line of output, and no target. A target blocked by a file of the same name gives a two-line message naming that file. A copied setup run from a separate medium directory with no archive gives status 1, lists the medium and prog directories, and leaves no inst directory.